When the shell runs with a development build's routing, where the service's hosts reach a local server, the launcher still offers start at login and will write the entry. A program started at login would not have that routing and would reach the real service. Start at login should be reported as unsupported in such a run, and nothing should be written.

Right now `autostart_state` and `set_autostart` decide support only from `ctx.config.store == StoreKind::kDirect`. A direct-store development run therefore reports start at login as supported, and `set_autostart` goes on to `ctx.backend.set_autostart`. The fix needs the routing fact to reach the host config. `StartOptions` gets it from `main` or from the test driver, and `Shell::start` copies it into `HostConfig`. The commands can then read `ctx.config.development_routing`. Shell start-up also has to stop refreshing an existing entry in such a run.

I'll put the condition in one small lambda, `autostart_offered`, that both commands use, so they cannot disagree. Repeating the check in each command is the other option the code suggests, and the two copies could drift apart. In an unsupported run `set_autostart` returns the same answer as the state query, `supported: false, enabled: false`, and never calls the backend. A test should start with the routing on and check that both commands give that answer. It should also check that the backend's autostart still reads false afterwards.